The KISS stream deframer hands back only the wire frames, with a FEND at each end. Every consumer, the live receiver first among them, must then unescape each frame itself in a second pass, keeping its own buffer. I want each completed frame delivered both as its wire bytes and as its unescaped bytes. Consumers can then check the length and decode directly, and the wire form stays available for the daily log. Framing, dropping over-long runs and clear() should behave as they do today.

Today feed() builds up m_pending, the opening FEND plus the bytes of the current frame. When a closing FEND arrives and the frame is not empty, it copies m_pending, appends the run and a FEND, and pushes that string. LiveReceiver::handleFrame then strips the FENDs and calls kiss::UnescapeInto into its own m_frame to learn whether the frame has beacon length and to take its bytes for FrameHexText and FrameBuffer. Every byte is scanned twice, and the receiver carries unescaping state it should not own.

I'll have the deframer keep an unescaper next to m_pending and feed it every run as it is collected. The unescaped output accumulates in m_frame. When a frame closes, I call finish() so the unescaper flushes what it still holds. Then I push the wire bytes and the unescaped bytes together and reset. Doing this incrementally, instead of unescaping the finished wire frame inside feed(), means an escape pair split across two arrivals is handled by the unescaper's own state. It also saves the second pass. The one helper that clears m_pending, m_frame and the unescaper together is used in three places: the over-long-run discard, after each emitted frame, and clear(). That way a dropped run cannot leave a half-read escape behind. clear() also shrinks m_frame. After every FEND, m_pending becomes a single FEND, because that FEND opens the next frame. Empty frames (FEND FEND) still yield nothing, because of the size() > 1 test.

The receiver then switches to the new element type and tests frame.frame.size() directly. Tests should cover an FESC at the end of one arrival with its TFEND or TFESC in the next, an over-long run followed by a good frame, back-to-back FENDs, and clear() in mid-frame. Each test should check that the wire and unescaped halves agree.